When a user picks a census tract in the tract selector, the selection is recorded, but the map that loads for that choice does not reliably reflect it. The chosen tract should appear as the single highlighted point, with its circle, and the map should zoom to a small window centred on it. Without that, picking a tract from the list gives no visible sign on the map of where the tract is.

Setting the tract selector's current text updates the controller's selection, and that part already works: selection().fips() comes back with exactly the chosen FIPS. The gap is between the selection and the page that the choice loads. The overlay trace and the zoom both have to be carried into the newly loaded map, not only into whatever page was showing before. If the selection is applied before the new page is ready, or the geo ranges are set on the old figure, the fresh map comes up with no marker and the full view. I probably need to make sure the overlay data and the axis ranges are part of what gets drawn when the page loads, so that a page swap cannot lose them.

I want this pinned down in a live-page test. It runs against the real map, using one of the grid fixture tracts, and waits in JavaScript until data[1] holds exactly one latitude. It also waits for the geo lataxis and lonaxis ranges to equal the tract's lat and lon plus or minus 0.25, compared within 1e-9.

The wait has to be a poll. Plotly lays out asynchronously, so _fullLayout.geo may be missing at first. The test also checks the exact overlay coordinates as JSON, so the marker sits on this tract and not just on some point. It goes in next to the existing zoom-to-filtered-communities test, which already compares against a fresh drawing.